When the disk is full or refuses writes, the options dialog's two file-association buttons should not damage anything. Today nothing pins this down. Registering the .tvq session files again, or removing the association, must leave the existing MIME, desktop and mimeapps.list files exactly as they were, including other programs' entries such as a gedit default. The learner must see the usual German failure message for each button. A half-written mimeapps.list would break the user's desktop defaults well beyond this program.

The dialog has two buttons. Command7_Click registers the association and Command8_Click removes it. An existing test already checks that the remove button reports failure with its German text: "Die Verknüpfung der Sitzungsdateien (.tvq) konnte nicht entfernt werden." What is not pinned down is the state of the files after a write fails partway. The mimeapps.list file is shared with other applications, so truncating it or rewriting it half-way would lose the user's own defaults. That risk matters more than our own entries.

I want a test that seeds mimeapps.list with a foreign entry and registers once. It then snapshots the three files named by associationNames("Tilvex"). Next it points the dialog at a different program via setAssociationProgram. This makes a second registration really try to change content; a no-op rewrite would let the test pass trivially. The failure is injected with WriteFailure(ENOSPC), held in a tight scope around each click so the setup writes still succeed. The test then checks that exactly one new prompt appears with the right prefix and that every file is byte-for-byte what it was.

Removal gets the same treatment. After removal I only assert on mimeapps.list, probably because removal deletes our own two files rather than rewriting them, and a write failure does not clearly apply to a delete. I still need to check how the association writer handles a failed write, in case the test exposes truncation there. Separately, the settings dialog's failure message is being reworked to name the cause and summarise the unsaved keys.